A convolution whose horizontal stride is wider than its input reads past the end of an input row. The shape is legitimate and should produce a one-column output. Such a layer should run cleanly and give the correct values, without touching memory outside the input. That matters because parameter files can come from anywhere.

The layer in question is a one-output Convolution with a 1-wide kernel, horizontal stride 1024 and vertical stride 1, on an input 5 wide and 3 tall. It should yield an output 1 wide and 3 tall, each element being the input times the weight. The convolution path probably organises work by stride phase, one group of columns per offset within the stride. With a stride this large, most phases have no source column at all. The code probably still computes a start position for them and reads from it, which lands past the row. I want to handle empty phases properly, by skipping them or clamping their extent, in the convolution code itself. Refusing the layer at load time is not the right answer, because the output shape is perfectly valid.

The regression test sits with the other crafted-layer tests. It loads the layer from a parameter string and feeds a weight blob holding a float32 tag plus a single weight of 2. It asserts that load_model consumes 8 bytes. The input is 5 wide and 3 tall, filled with 1.5. The test expects an output of width 1 and height 3, with every value 3. It is most useful under AddressSanitizer, where any stray read fails loudly.